The end-to-end test helpers have grown hard to read. Cell finding in the pager relies on a fixed 40-pixel height floor and a pairwise "contained in another blank control" test. That is both roundabout and tied to one pager size. Several helpers carry defensive steps that add nothing, and long inline wait lambdas make the calls hard to follow. The tests also split "do X" and "wait for its effect" into separate assertions, so a failure leaves little context. I want the helpers shorter and the cell rule simpler. Steps should be checked together, with window facts in the failure message.

In Cells, I look at the pager's children twice. First I keep the blank ones at least 40 pixels high. Then I drop any that another kept rectangle contains, which I check with UnionRect and EqualRect. The 40 only works because the title strip happens to be lower than that. If the pager is shrunk, cells could fall below it, and the containment pass is quadratic and hard to read. What actually tells cells apart is height: the cells are the tallest blank controls, the title strip is lower, and a miniature inside a cell is lower too.

So I want a single pass. I keep a running list whose first entry sets the tallest height. A blank child within 2 pixels of that height joins the list. A child more than 2 pixels taller clears the list and starts it again. Anything lower is skipped. The 2-pixel slack covers rounding when the grid divides the pager. There is one edge case. A miniature of a window as tall as the screen is as tall as its cell, so it would be counted as a cell. I'll say so in the comment rather than hide it. The test windows are placed well inside the screen, but that is worth checking.

The other helpers lose steps that do no work. GetLayeredWindowAttributes leaves flags at zero when the window isn't layered, so AlphaOf can ignore the return value and test LWA_ALPHA alone. The INPUT structs can get their type from aggregate initialisation instead of a separate assignment. CloseHandle on a null handle just fails harmlessly, so the null guards in ChildProcess can go.

In the line reader, I plan to stop dropping '\r'. That only holds if the helper program answers with bare '\n'. I still need to check how it writes its replies, because a stray '\r' would break every string comparison made on an answer.

The WaitUntil calls with multi-line inline lambdas become named lambdas: seen in MiniatureOf, shown in Start, ready in Shot. The calls then read on one line, and the 5, 1 and 50 millisecond steps stand out. In OpenManaged, a single corner RECT replaces w and h. It is used both for the off-screen opening place and for the At check at 0,0, so the two can't drift apart. None of this changes behaviour.

In the test files, pairs like ASSERT_TRUE(Hotkey(2)) followed by EXPECT_TRUE(WaitShown(...)) become one assertion joined with &&. Where it helps, I stream Facts for the windows involved, so a failed switch reports their state. Some assertions change strength along the way. The first cell click, the OK click and the tray click become EXPECT_TRUE where the click used to be an ASSERT. The dialog close and the restart stay fatal, which fits, since nothing after them makes sense without them. To pin down the Cells rule, I'll run the Gestures and Options tests. Options expects a 3 x 2 grid, so Cells would have to find exactly six cells. Gestures indexes cells[0] to cells[2] and drags between them, so any misordering or miscount would show up there. I'll also check that a short answer from the helper program still compares equal once '\r' is no longer stripped.